On desktops where global hot keys cannot be registered, such as Wayland sessions without the portal, users cannot add a note or pop up today's events with a key. Running the program with --add-note, --show or --today-popup should act on the organiser that is already running, so the desktop's own keyboard shortcuts can do the job.

In main, the SingleInstance server that the running organiser listens on is wired up for only two things. showRequested goes to MainWindow::showFromTray, and importRequested goes to importCalendarFile. SingleInstance is gaining addNoteRequested and todayPopupRequested, which a later start sends through notifyRunning(Request). Nothing in main reacts to them yet, so a command from a second process would reach the organiser and then be dropped. I'll take the TrayPresence from mainWindow.trayPresence() and connect addNoteRequested to TrayPresence::addNoteFromOutside. todayPopupRequested goes to a lambda that calls ShowTrayIconPopup with kBalloonFromKeyMs, so the popup stays up as long as it would after the hot key. Using presence as the context object means the connections go away when the TrayPresence does.

The command side, in CommandRunner's askRunning, returns 1 and writes an error when no organiser answers. The test should start the executable with each option against a listening SingleInstance and check that exactly one matching signal fires and the exit code is 0. It should also check for exit code 1 and the "not running" message when nothing is listening.